Every start of the editor currently loads the toolkit's network module, and the libraries it pulls in, only to run the single-instance channel. That slows each start for one small local socket. The channel should keep working exactly as it does, without that cost.

The channel listens through a QLocalServer and handles each peer as a QLocalSocket. That is the only reason the network module gets linked and loaded at startup. I want plain Unix sockets instead. I keep a listening file descriptor and let a QSocketNotifier tell me when a connection is waiting to be accepted. Each accepted peer becomes a small private CConnection with its own readable notifier, so OnReadyRead(QLocalSocket*) becomes OnReadable(CConnection*). The lock file stays as it is. The comment also needs to point at platform/handoff.h now, and to say why raw sockets are used.

The raw approach means I handle things QLocalServer used to handle for me. A socket path longer than sun_path has to fail cleanly: Listen() reports success but the channel is not listening, the same as with a missing folder. Send() to a path where nobody listens must give up within its timeout instead of blocking. I still need to check how the existing code refuses peers from another user. Each connection's fd must be closed along with it. The tests should pin down the overlong path, the silent target with a 300 ms send, and that malformed or overlong messages still close their connection.